The HTTP front test fixture repeats the same two-step shutdown, stopping the server and then joining its thread, in its destructor and again in several tests that have to wait until every request is answered and logged before they inspect the log or check that serving has ended. This duplication is easy to get wrong, and it hides why the tests stop early. I want one named, documented way to shut the server down that both the fixture and the tests use, so each test clearly shows that it is waiting for the server to finish.

Right now `~HttpFrontTest` checks `thread.joinable()` and then calls `server->stop()` followed by `thread.join()`. The same two calls appear inline in ARawBlankTargetIsAnswered…, EveryRequestIsLoggedOnOneLine and StopEndsServing. In each of those tests the pair exists to make sure every worker has finished and written its log line, or that the listener is really gone, before the assertions run. Only one test explains this, in a comment ("stopping waits for every worker"). The others just repeat the calls without saying why.

I'll add a small fixture method, `stopServer()`, that stops the server and joins the thread, with a doc comment saying that once it returns every request has been answered and logged. The destructor and the three tests will call it. I'm keeping it as a plain helper and not putting the joinable check inside it. The destructor still decides whether there is anything to stop. A test that has already called `stopServer()` leaves the thread non-joinable, so the destructor skips it and nothing is stopped or joined twice. Putting the guard in the helper would hide a mistaken second call from a test, and I'd rather the helper's contract stay exact.

This changes no behaviour. The existing assertions on `log.text()` and the empty response after stop keep pinning down the ordering. I'll still run the fixture to confirm that tests which never stop the server explicitly go through the destructor path cleanly.